The ordering option of a report data module should order the rows of the last dataset, but two kinds of SQL are at risk. A column named "order" in double quotes can be taken for an existing ORDER BY clause. A row limit that follows an existing ordering can be lost or put in the wrong place. Separately, when a script creates a temporary table and filling it fails, that table must still be dropped when the build is torn down, not left in the database. Both behaviours need fixing where they fail and need tests to hold them.

The ordering option, given as an ORDERBY element after the last DATASET, has to be merged into that dataset's SQL. Merging ORDER BY text is easy to get wrong. A plain search for the word order matches a double-quoted identifier such as "order", which is a column name and not a clause. If the query already has "order by code limit 2", the new ordering has to replace the old one while the limit stays after it. I still need to check how the merge finds and rewrites the clause. It probably scans the text, and it should skip quoted names and keep a trailing LIMIT where it is.

To pin both cases I'll build a small table, rep_order, with an integer code and a varchar column literally named "order". I'll run a table of cases through one test body, using SCOPED_TRACE and a rollback after each case. With "code desc" as the ordering, the quoted-name case must return all three rows descending (3:c3,2:c2,1:c1). The limit case must return 3:c3,2:c2. That result is only possible if the original ascending order by is replaced and the limit of 2 is applied after the new ordering. Keeping both orderings, or dropping the limit, would give different rows. I'll catch std::exception and report it with ADD_FAILURE, so a failed execution shows the message instead of aborting the loop.

The second problem is cleanup. A script's CreateTempTable call probably records the table name, creates the table and then inserts the values. If the insert throws, the name may never be recorded, or the error path may skip the drop. The table should be registered before the fill, so the destructor drops it whatever happens. I still need to check where the name is added relative to the insert.

The test will fill a VARCHAR(2) column with '1,toolong', so the insert fails. Execute must throw Exception, and NewTableNames must still count one table. After the module goes out of scope, TmpTables on the test database must be empty. That checks both the registration and the drop on destruction.